The class actions (sharing a class, joining one, the gallery, freeing pupils, calling them back, clearing every pupil's board, ending the class) can only be reached by calling the class room directly. They are not commands that a menu or shortcut can offer like the rest of the board. They should be, and each should be enabled only where it makes sense. Outside a class, one can share or join. The teacher can steer the class. Calling pupils back needs them to be free. A pupil gets none of these. The shared-class tests should drive these actions the way a user would.

The shared-class tests call the class room directly today. The gallery test clears every pupil's board with teacher.room.clearPupilBoards() and ends the class with teacher.room.end(). That checks the room's behaviour, but it says nothing about whether a person at the board can reach those actions. It also says nothing about whether the actions are offered only in the right role. Now that the class actions go through the command table, the tests should use CommandTable::run on the lesson and check what it returns, rather than bypassing it.

The stroke helper here also leans on the old per-page ink. It takes lesson.ink(0), sets its frame and size, and begins a stroke with an explicit red colour and a width of 3. Then it has to remember lesson.noteInk(0) so the lesson notices. Drawing now goes through the lesson's own ink, which takes the page as its first argument and picks the pen from the lesson. The helper becomes resize, place the page at a 200 by 200 rect, then begin, extend and end, all on page 0, with no colour or width and no separate notice. The same applies in strokesArriveOnceInAnyOrder, where the stroke is finished by hand. Reading strokes back through lesson.ink(0).strokes() is unchanged. The other ink test moves to the same calls and checks the stroke width against the frame scale, so the two stay consistent.

For clearing boards, running "class.clearBoards" must succeed and produce the same traffic as before. The existing asserts on empty pupil boards and an empty gallery then still hold. For ending, I also want proof that the command reached the room's real end. So I listen on the room for ClassRoom::Event::Ended, verify it fired, and keep the check that four messages went out in all.

The new data-driven test covers the enabling rules. It has four cases: out of a class, teaching, teaching with pupils free, and a pupil. For each case I walk CommandTable::menu(Menu::Class), collect the ids whose state is enabled, and compare against the expected list. Out of a class, only share and join are enabled. While teaching, the gallery, free, clear boards and end are enabled. With pupils free, call back replaces free. A pupil gets nothing. This is a QStringList comparison, so it pins the menu order as well as the set. That is intended, because the menu shows them in that order.

To reach the "pupils free" case I run "class.free" through the table and check pupilsFree() in the same breath. That way the setup itself proves the command works. A pupil joins with a code, a device key and a name, as the other tests do.

Finally, running a disabled command must refuse. So the test checks that running "class.callBack" succeeds only in the pupils-free case and returns false everywhere else. That includes a pupil, who must not be able to steer the class even if something invokes the command by id. Whether the application's menus and the shortcuts that replaced the old Shortcuts object show these states correctly still needs a look. This test only fixes the table's answers.